The settings window passes off things it does not know as the controller's settings. When a page read fails, it shows whatever the memory image holds as if it had been read. The whole-list write is offered after only one page is known. Typed values overwrite what was read, so a re-read or a loaded settings file can leave a stale change armed and sent. Typing "14,2" or going out of limits gets silently mangled or clamped. The window should show only what it knows, say clearly when a read failed, and never send a value the user did not knowingly confirm.

Today a failed page read still fills the value column from the memory image. The existing test stores 77 at address 48 and expects "7.7" after a silent controller, so a leftover or default byte looks exactly like a reading. The whole-list button is enabled once the first page is read, as the first test expects, even though the list covers every page. An entry is written straight into the image: after typing 14.4 the test reads 144 back through image.at(87), and nothing tells a typed byte from a read one. That is the root problem. Once a typed value and a read value sit in the same place, a re-read, a loaded file or a failed read cannot tell what is current or what is still waiting to be sent.

So I want the image to keep two layers: what was read and what was typed on top of it. The tests will use shown() for what the cell displays, at() for the controller's value and wasRead() and hasEdit() for where a byte came from. After typing 14.4 over a read 14.6, shown(87) is 144, at(87) stays 146 and wasRead(87) holds. The tests that now check at() after an entry, such as the toggles, the calibration offsets and the restore case, move to shown() or to edited().bytes(). I could keep one image and simply re-arm or disarm the send button in more places. But a stale byte would still be in the image that the whole list is written from, so keeping the two apart is the honest fix.

A failed first read then has nothing to show. Every one of the nine rows shows "--". A "Faillab" label appears with "Read failed: the controller did not reply.", the window grows by that label's height over its 297, and no cell opens an editor. A failed re-read is different, because there are real earlier values. I keep them on screen in dark grey instead of black, and the label adds that they are from an earlier read. In both cases the page must stay invalid so that showing it again reads it again.

The whole-list button waits until every page up to SettingsPageCount has been read. I will check that page by page. Before sending, each setting is checked against its limits, and one outside them blocks the send with a message box naming it. The test is HYST at 2.0 against 0.1 to 1.0 V, which leaves no write running and the button unchecked. The existing whole-list tests then need every page read first, and the confirmed run has to open the panel again with vxbutton.

Entry parsing gets stricter and clearer. A decimal comma counts as the point, so 14,2 is stored as 142 at 84 and lands at 84 and 256+34 when sent. Blanks around the number are fine. Letters, a trailing unit or two points are refused, no longer quietly stripped. A refused entry leaves the value as it was, keeps the send button off and puts a message in the Link status panel, such as "VX Time: "abc" is not a number; the value is unchanged". A clamp also says what it did there, for BMAX at 17 against 13.5 to 16.5 V.

Two ways for a stale edit to get out need tests. Clicking the same page again to re-read it has to disarm send at once, leave hasEdits() false after the read and show 14.4 again. A later send click must then write nothing, and memory[84] stays 144. Loading a settings file through settingsFileLoaded() must also disarm the change and show the file's 15.0, and a send afterwards writes nothing. Screenshots of the new states help review the layout.